The read list holds the marked pages, but nothing can ask whether a page was read, and nothing can mark the page a message box shows once it has finished. The message box needs this so that already-read text can be recognised, and a page counts as read only when the same box finishes it. Commits must not duplicate a pair. A damaged saved record should leave the existing marks as they were instead of wiping them.

Today TNovaReadList is plain data. It has the items, an index by folded key, Add and Find, and the public pending fields: key, position, page and box name. The message box would have to poke at those fields itself. LoadFromStream resets the list first and resets it again if anything throws, so a bad record empties a list that was fine before.

I want the list to own the read-mark operations the message box calls. IsRead scans the item's pairs for a matching position and page. SetPending overwrites whatever is pending, whichever box set it. CommitPending does nothing unless a key is pending and the box name matches exactly. When it runs, it appends the pair only if it is not already read, creating the item with Add, and then clears the pending key. DropPending clears the key only for the box that set it, so that nothing else finishing in that box marks the page it left unfinished. Clear resets everything.

Keeping these on the list, rather than spread through the box, keeps the rules in one place and keeps the list a copyable value. For loading, I read into a fresh TNovaReadList through a private read_record and only move it into *this if it succeeds. That gives "unchanged on error" for free, with no catch block. The header comment and the LoadFromStream comment then need to say this.

Tests should check several things. A commit from a different box does nothing. A second commit of the same pair does not duplicate it. Dropping from another box keeps the pending mark. A truncated record raises core::Error and leaves the earlier items intact.